Under the address-sanitized build, the crash tests where an administration follows a killed writer are far too slow. Every child process runs many times slower there, yet these tests sample as many kill points and administrations as the plain build. The killed-clear test alone tries several points. I want the sanitized CI run to try only a few: one administration and at most one random point per sample, and one kill point of the clear. The plain build keeps its full sample, and ADMIN_AFTER_CRASH=all still runs everything. The header comments should say what each build covers.

Today `PointsOf` builds the CI sample from `first`, which is passed by const reference, and from a `random` count. When `All()` is false, that sample holds the first kill point under each administration in `first` plus `random` points picked with the seeded `rng`. The killed-clear test does its own sampling: through `Sample` it takes the clear's first operation, its last and 3 others, unless `All()` holds. Neither looks at the build type, so a sanitized run forks just as many children as a plain one, and each child is much slower. The sync-failure test is getting the same kind of trim, through its own pair of constants chosen on `__SANITIZE_ADDRESS__`. I'll use that same macro here as a single `kSanitized` flag. Whether every compiler we build with actually defines it under ASan probably needs a look.

In `PointsOf` I'll do the trimming once, inside the function, rather than at every call site. That needs `first` to be taken by value, so the function can shorten its own copy. Under `kSanitized` it keeps only the first administration, and it turns any positive `random` into 1, leaving 0 as 0. An empty or one-element `first` stays as it is. The trim runs before the `All()` branch. As far as I can tell that branch walks `past` under every administration and never reads `first` or `random`, so ADMIN_AFTER_CRASH=all stays exhaustive. I'll confirm that while editing. In the killed-clear test the sample size becomes `kSanitized ? 1 : 3`, still inside `!All()`.

The comments need to match. The file header should say the sanitized build runs a smaller sample and no power cut, because the recorder cannot work beside the sanitizer's interceptors. Where the power-cut cases actually get skipped under the sanitizer still needs checking against that comment. The comment on the killed-clear test also needs the sanitized count of 1. I'll keep the seed printing as it is, so TEST_SEED still replays whichever smaller sample a sanitized run picked.

Checks: in the plain build, the point lists and `rng` draws must be unchanged, so existing seeds replay the same points. In the sanitized build, the killed-clear loop should run the first, the last and one other kill point. Each `PointsOf` call should give at most the first-administration points plus one random point. With ADMIN_AFTER_CRASH=all, both builds should still run every point.